Several dialogs each carry their own copy of the same two small routines: one returns focus after a dialog to the control that had it, the other puts a text editor's caret at the start of its text. Each should live in one shared place so the forms stay consistent and easier to maintain.

Today TReAnsichtForm and TForm1 each have a SetActiveControl that repeats one check. MerkActiveControl gets focus only if it exists, is visible, is enabled and has a focus policy other than Qt::NoFocus. The caret-to-start sequence is copied more often still. It takes the text cursor, moves it to QTextCursor::Start and sets it back. That happens in the report view's showEvent and its page-break removal, in THistorieForm::showEvent, and in TFelderForm's private CaretAnDenAnfang. I will declare FokusZurueck and AnDenAnfang in this GUI utility header, next to ModalZeigen, since they belong with the other focus and window helpers. That needs a forward declaration of QPlainTextEdit.

The callers then call these helpers, and TFelderForm loses its own method. Its header probably still declares CaretAnDenAnfang, so that needs a look. THistorieForm and TFelderForm must include the header. FokusZurueck keeps all four conditions, so a null or hidden control stays a no-op. AnDenAnfang expects a non-null editor. A test should check that focus is skipped for a disabled or hidden control, and that the caret sits at position 0 after a show.